One desktop restart test sleeps a fixed 3 seconds and hopes WebKit has flushed local storage to disk before the host is restarted. This is slow on fast machines and flaky on slow ones. Another test already polls the storage files for its session key, but that logic only lives in that one test file. Both restart tests should wait until the value is actually on disk, and they should share the same wait.

In the road test, `wait_for_stored_session` walks the webview storage folder under `home / "data/com.orvane.tallyway.desktop/webview"` recursively, reading each regular file through the local `read_file` and checking for "app_auth_session". It retries every 200ms until the timeout runs out. The disk-UI test does not do this. It sleeps 3s after the first host run and then restarts, which is a guess about when WebKit writes local storage. I want one waiter in the shared test helper namespace, `desktop_test`, next to `next_report` and `free_port`, that takes the key as a parameter. The road test then passes "app_auth_session", and the disk-UI test passes its probe key "disk-ui-probe", both with a 20s bound.

`read_file` is local to this file, so the shared version reads files itself through an ifstream. That means the helper file needs <iterator> and <thread>, and the disk-UI test no longer needs <thread>. Error codes on the directory iterator still end the scan quietly, and the loop retries until the deadline. This covers the case where the storage directory does not exist yet when polling starts. Matching raw bytes is loose, since the key only has to appear somewhere in the storage files, but that is enough to show the flush happened. The tests should assert that the wait succeeds before the restart, so a missing write fails with a clear message instead of a confusing signed-out restart.